The friendship check treats any answer that is not the word "true" as "does not follow". A cut, empty or garbled reply ends up refusing a real follower. Only a bare true or false, ignoring case and surrounding blanks, should count as an answer. Anything else should be a failed parse.

Today parseFriendship trims the text, compares it to "true" without regard to case, and stores the outcome in a FriendshipResult. So "tr", an empty body or a JSON object all become false, and the caller cannot tell "no" from "no answer". I want parseFriendship to accept "false" the same way and return PARSE_FAILED for anything else, appending nothing. I am not loosening it to accept "yes" or "1". The service speaks true/false, and failing loudly is better than guessing.

The fuzz target already checks object and list types against strict reading. That check does not cover FRIENDSHIP, so I am adding a property there. It decodes the answer as UTF-8, trims it, and asserts that result == SUCCESS exactly when the word is true or false, in any case. The existing check after it then covers the refused side: it requires mItems to be empty when the result is not SUCCESS.

The table test should pin down cut, empty and other-text answers as failures, and "False\n" as a success with false. Callers that relied on always getting a record probably need a look.